The read benchmark can only be run over every format at once, and always with the full set of timings. When I am working on one reader, say the .mpd database path or the XML reader, I have to wait through all the others and pick my numbers out of the noise. Under callgrind it is worse: the only mode reads every plan of a format three times, so I cannot count the instructions of a single file read once. I want to measure just the formats I name, and to read one file a single time in a chosen way for instruction counting.

Today main takes an optional plans folder and a seconds-per-file budget, lists the .mpp, XML and .mpx files, and runs the whole suite. Project databases are read in a process of their own, and their figures are set against reading the same database in this process. The only other mode, --count, reads every plan of one format (mpp or mpx) three times in "four" or "every" fashion and prints the task count. That serves callgrind for a whole format, but not for one file. While tuning the database reader, the outline and WBS building, and the XML link reading, I need the instruction count of one reading in isolation.

I will add two entry points. First, a --once mode with exactly three arguments: the way to read (four, details or every), then a file. "details" turns on options.details. "every" turns on details and schedule and sets every custom bit, which is what options.custom.set() does. "four" leaves the ReadOptions defaults. A path ending in .mpd goes through readInProcess so the database reader runs inside the profiled process. Any other path goes through readPlanFile. The mode prints the task count so the work cannot be optimised away, then returns. Comparing with std::strcmp needs <cstring>.

Second, a third positional argument naming formats as a comma list such as "mpd,xml". When it is given, I collect .mpd files recursively the same way the others are gathered and sort them. I then run benchColumns only for the formats named: mpp, mpx, XML, and mpd through readInProcess. After that I return, skipping the full suite. I am reusing benchColumns rather than writing a new timing loop, so the per-column figures match the full run.

On edge cases: a misspelled format simply measures nothing. An unknown --once way silently reads with default options, like "four". A --once run with the wrong number of arguments falls through to the normal path and treats "--once" as the folder, which then fails the existence check. An empty first argument still means the default folder, so a user can write "" for the folder and still pass a budget and formats. The mpd list is gathered only when formats are given, so the full run's behaviour stays as it was.

The header comment needs both new forms and a note on what FORMATS does. There is no test harness for a benchmark. I will check that --once on an .mpd and on an XML file prints the same task count as the full reader, and that "mpd" alone produces only the .mpd columns.